When the command server cannot queue a direct or queued write, the link reports it as never sent. A call the server was too slow to answer may still have reached its ring and the station, so calling it "not sent" is wrong. The link should tell a slow answer apart from a refusal or a vanished server. It should report a possible "no reply" where the command may have gone out, and show the user the right message.

Today sendDirect asks m_server->queueCommand for an id and takes 0 as failure. Every failure is then settled as WriteOutcome::NotSent on the next event-loop turn. That bare id cannot say why the command was not queued. A full ring that refused it, a server that is gone and a call that timed out all look the same. Only the timed-out call may still have reached the ring and the station, so only that case should settle as NoReply. The others really are NotSent. I am replacing the id with a QueuedCommand result (Queued, Refused, NoAnswer, Unreachable) that carries the id when queued. sendDirect then maps NoAnswer to NoReply and everything else to NotSent. Settlement stays deferred through m_sched.after so the caller can follow the serial first.

The queue path needs the same mapping, plus a message: "Acsy Command Refused" for a full ring and "Acsy Command Timed Out" otherwise. I'll add a notQueued helper to the controller's header and forward-declare QueuedCommand there, and comment commandTimedOut to cover refusals. The write test should drive each server result through the fake server's unqueued field. It should check that the write settles exactly once with the right outcome and raises the right message title. It should also check that a late reply adds nothing.